The table command of the velamar-data tool carries private copies of setup that other picture-drawing commands (chart, map) also need. These are the offscreen widget application, the results window's title mask, the range-checked number option, and the steps that open an election's data module and results server the way the results window does. Because each command keeps its own copy, the copies can drift apart, for example in their error messages or in how an election is opened. The table, chart and map commands should share one definition of each, so they behave the same way.

Today CmdTable does everything itself. An anonymous-namespace EnsureApplication creates a QApplication with QT_QPA_PLATFORM set to offscreen when the variable is unset. It refuses with a message that names "velamar-data table" when another kind of application object already exists. Then, inline, CmdTable builds a TVelaDataMod over pos[0] and its resources folder, throws "No election with key …" if LocateTableIndexRecord fails, sets the active results key, and opens a TOvdaResultadosServer with the global column list, the table's dataset and the candidacy group. The window title mask SWindowMask and the RangeOption helper also live privately in this file. The chart and map commands need exactly the same pieces, so keeping them here would mean duplicating them.

I'm moving these into a shared unit that the picture commands include. EnsureWidgetApplication takes the command name so the refusal message can still name the right command, not a hard-coded "table". kWindowTitleMask becomes an extern constant, so the title each command puts in a workbook header stays the same everywhere. RangeOption moves unchanged in signature, and the kTableCommand definition keeps using it through the header. The election setup becomes TOpenElection, built from the directory, the key text (for the error message) and the numeric key. It exposes dm, server and key.

A free function returning the server is not an option, because the server reads the data module's dataset and both must stay alive together. That is why the struct declares dm before server, so construction and destruction order keep the server's source valid. In CmdTable I bind references to election.dm and election.server and keep k, so the rest of the body (tree setup, export, printing) reads as before and stays inside the same scope block. Lifetimes therefore don't change relative to the tree.

I also switch the PDF path from TPages to TPageLayout, which is probably what the page-engine type is now called in its header. That needs checking alongside the include list. The table code still uses SAppTitle for its own purposes, so that constant stays. The display name that EnsureApplication used to set from it presumably has to be set in the shared function now, which needs a look.

For tests, I want the table command to keep its current behaviour. Writing xml, pdf and png for a known election should give the same row count, and an unknown key should still fail with the library's error mentioning the key text. The refusal message when a non-widget application already exists should name the calling command. The workbook header should still come from the same title mask. Running chart and map through the same helpers should give matching option-range messages.